The three-valued verdict for an IN set (found, NOT IN reversal, unknown when a row was NULL) is written out separately in the evaluator's value-list and subquery paths and again in the raw text filter. The copies can drift apart, and the filter has to see the key table type. I want one shared definition of that verdict.

Today subquerySet runs the subquery and hands back a const KeyTable& plus a hasNull flag. Callers then do their own lookup. RawFilter's kInSet case computes found, returns -1 when the key is missing and a row was NULL, and otherwise returns found != negated. eval does the same thing twice, once for the constant IN list and once for IN (subquery), returning nullValue() or boolValue. Because the filter gets the table back, it has to include key_table.h. That leaks an internal type through the header.

I'll split this in two. A settle step only runs the subquery. A verdict function takes a key in appendKey's byte form and returns 1, 0 or -1. The filter builds its key with appendTextKey, and eval can use a small static wrapper that encodes a Value and maps -1 to NULL. Returning an int rather than a Value fits the filter's existing convention. The edge cases to preserve are NOT IN with a NULL row yielding unknown, and a NULL left operand still returning NULL before any lookup. Tests should cover the filter path and the eval path agreeing on IN and NOT IN, with and without NULL rows.